If a device shows up before the airspace lists have been fetched from the server, analysing it compares the device against an empty list, so it looks current and gets no update. It should get no verdict until the list for its family has been read, and then be checked.

Right now AirspaceUpdater::analyse goes straight from the "already has an update" check to working out the volume folder and comparing the device with airspacesTavri or airspacesDrovo. Before the first refresh those maps are empty, so every device seems up to date. That wrong verdict sticks, because nothing brings the device back for another look. I plan to keep a read flag per family, tavriRead_ and drovoRead_, and set each one inside refresh right after its merge. I will put the per-device decision in a listRead helper. A family with no list counts as read, which keeps the existing behaviour of making an update for models that have no list. When the list has not been read, analyse logs a line and returns without attaching anything.

Returning early is not enough alone. The device also needs a second chance. So the base Updater, after a refresh succeeds, analyses every listed device that still has no update from that updater, and it starts each of those analyses without waiting on them. A failed refresh skips this step. A test should show that a failed refresh analyses nothing, and that the next successful refresh analyses only the devices that are still without an update. I also need to check that a Tavri read can succeed while the Drovo read fails partway through.